The document life-cycle test does more than it should. Besides building, saving, loading and releasing each document kind, it walks whole documents entity by entity against long expected strings, tries attribute lookups in several cases, and asks the stream for its line number and character offset. That makes it brittle (indentation texts and typeless end markers have to be filtered out) and repeats the same book-and-title queries once for the DOM and once for the stream. I want the test cut back to the life cycle itself: fewer, shared queries, with every handle and string still released.

Today the test has a `walks` helper that calls `gen__qtxmlif_get_next_entity_2` until `GEN__QTXMLIF_END_OF_DOCUMENT`. It formats each entity as "type name=value depth" with a "/" for ends, skips entities of type -1 and text that is only whitespace, and compares the result with one long string. `exploreDom` walks the full library this way. It then checks the book's attribute as "Lang" exact, "lang" exact (missing) and "LANG" case-insensitive, checks the attribute count, and reads the title via `gen__qtxmlif_get_named_child_node`. `exploreStream` repeats the book, attribute and title steps at stream depths, walks the rest of `new_book`, and queries `gen__qtxmlif_get_line_number` and `gen__qtxmlif_characters_offset`.

The trouble is scope. The file's own header describes a life cycle, and the walk strings pin down formatting details: how blank texts and end markers appear, and exact depths for every entity. Those details belong in a test about traversal, not here. The attribute-case matrix, the count and the position queries are in the same position. I still need to check that other tests cover walking, attribute lookup and the position queries, so nothing is lost when they leave this file. Meanwhile the book/title sequence is written twice with only depths and the way the title is reached differing.

So I'll fold that sequence into one helper, `book`. It takes the start handle, out-pointers for the book and title, and the book's expected depth. It finds the book with `nextChild`, checks "LANG" case-insensitively against "en", gets the title, and checks its text is "Small Spaces". The DOM and stream get the title differently. The DOM names the child and reports depth 2. The stream has to read forward with `nextChild` to depth 4. I'll branch on the passed depth being 1, which is the DOM's book depth, rather than add a flag. I'd rather keep one case-insensitive lookup than the three, because it exercises both the name match and the returned string in one call. The locals named `book` become `first` so they don't shadow the helper.

On the stream side, the full walk becomes a single `gen__qtxmlif_get_next_entity_2` call after `nextChild` lands on `new_book`. The old expected string began with "1 new_book= 3", so that first entity should be the element itself: type 1, name "new_book", empty value, depth 3, not an end, with a non-null entity handle. That handle must go through `gen__qtxmlif_delete_node` and come back NULL. Then `nextChild` from start must find nothing, as before. The old walk freed `name` and `value` with `gen__mem_free`. In the new code they pass through `is`, and the old `attribute` helper already relied on `is` for its returned value, so `is` probably releases what it compares. I should confirm that so the strings are still released.

Edge cases mostly concern handle ownership, and that stays as it is. The DOM start handle belongs to the document and is not deleted. The stream start handle is the caller's and is deleted at the end. The title is deleted in the DOM path. In the stream path the title is marked complete and closed at depth 4, and closing the book reports depth 2. Since walking no longer runs to the end of the document, this file no longer checks that the entity is NULL at `END_OF_DOCUMENT`. That probably needs to live wherever traversal is tested.

What the test should still pin down: both document forms yield the same book attribute and title text through one shared path. The stream reports the next entity at the right depth and kind right after a sibling is found. Every entity handle and returned string is released.